A JSON document made of a long flat run of brackets, commas, literals and white space, such as a list of a million empty lists, makes the reader hold up to twice that run's length in memory before it gives any answer. A request body or presets document shaped like this costs far more than its useful content. Such documents should be refused up front with a clear message. Ordinary documents, including long lists of numbers or texts, must still be read. For a request, anything after its first value must still be ignored.

Today readDocument checks only one thing up front: for whole-text input it refuses a NUL byte, then goes straight to repairing and parsing. The comment I'm writing down states the cost. The parser keeps every byte it has read since the last text or number began, so a stretch of structural characters and literals with no value in it stays buffered, and can cost up to twice its length. A flat list of empty lists is the worst case. The old test, LongListsAreNotKept, only checked that our own handlers keep nothing. It missed the parser's own buffer.

I can't change how the parser buffers, so I'll scan the text before parsing. The scan needs no memory. It counts bytes since the last text or number and refuses past kMaxStretch, which is one MiB, far beyond any real stretch. Texts are skipped to their closing quote, with backslash escapes honoured. Numbers are skipped over digits, dots, exponents and signs, and each value resets the count. While scanning I can also track bracket depth against kMaxNesting, so overly deep nesting is refused before parsing too and gets the existing kTooDeep message.

The awkward case is kFirstValue input. The request path ignores whatever follows the first value, so the scan must stop there as well, or trailing garbage would get a request refused. At depth zero I stop when a text or number ends, when the closing bracket brings the depth back to zero, or at any other non-whitespace byte, which would be a literal or something the parser refuses anyway. White space before the first value still counts toward the stretch. Unbalanced closing brackets never push the depth below zero.

The test should check that the flat list is refused with the new message across the apply, plan and keep requests and the presets root, and that a rejected keep leaves its default. It should also check that a list of a million numbers still decodes, and that "{}" followed by the flat list decodes as a keep request. Separately, the connection code should let go of large body buffers, so a big body isn't held twice while it is handled.